Rotated label lines that come in with broken geometry are not handled well by the RTF formatter. Examples are a NaN direction, an infinite origin, an absurd length such as 1e12 points, or a completely default record. Such input should never crash the formatter or make the label silently disappear. A line that cannot be placed should fall back to plain text. A line that can still be drawn over the chart should become a picture whose goal size stays within the page. Malformed data from upstream should degrade gracefully instead of producing broken documents.

Today AddRotatedLine trusts the record's DirX/DirY, OriginPt and LengthPt. A neighbouring test shows that lines "past the cap" are already laid upright as text, so there is some fallback. Nothing I know of guards against NaN or infinity, though. A NaN direction or an infinite origin probably feeds non-finite numbers into the covered-box computation and the decision whether the line reaches over the chart. Comparisons with NaN are always false, so the line may be neither drawn nor emitted as text and simply vanish. An enormous length would size the picture from the raw box, giving a goal width far beyond the page.

I want a validation step up front. If the direction or origin is non-finite, or the direction has no length, the line is treated as unplaceable and emitted as plain text, the same way the over-cap path does. A finite but huge length stays a drawable line because its origin sits over the chart. Its picture is clipped or clamped to page bounds, rather than rejected, which would lose the label. A default-constructed TkwRotatedLineRecord has empty text and zero direction. It must produce neither a picture nor a crash. I still need to check how the rasterizer reacts to a clamped extent.

The test builds the chart, adds the three broken variants plus an empty record, and checks the following. "Nodir" and "Noplace" appear in PlainText. "Endless" does not. Exactly one picture exists, with GoalWidth at most 612*20 and GoalHeight at most 792*20 twips. I include <limits> for infinity.